The main window class is still called TForm1, declared in Unit1.h, and its sheet widget is still called PaintBox1. These are leftover default names that say nothing about what they are. The overlays, slow-motion pen and charge room should refer to the window and the sheet by meaningful names, so the code reads clearly and is easier to maintain.

Every overlay and tool here holds a reference to the main window, form_, and reaches the sheet widget through form_.PaintBox1 for OverlaysChanged, UpdateSheetArea, SetChangeMargin, AddOverlay and DevicePixelsPerSheetPixel. In this file, TArrowOverlay includes Unit1.h and takes a TForm1& in its constructor. SetShown and Update then repaint through PaintBox1. The behaviour is fine, but the names are placeholders. I am renaming the window class to TMainWindow, its header to MainWindow.h and the member to SheetWidget. This is a pure rename with no logic change: Bounds, PlaceArrows and the head handling are untouched.

I considered keeping an alias for TForm1 or a forwarding PaintBox1 accessor. I am not doing that, because it would keep the old names alive. Every user has to move at once: the strong lines, slow motion, live field lines, equipotential overlay, point-charge room, and probably any other file that still includes Unit1.h, which still needs a look. The equipotential overlay compares painter.device() with the widget, so that comparison must follow the new member name too. The check is simply that the project builds and the existing overlay tests still pass.